The tool can't yet describe several situations we need to reproduce.

A calendar schedule can't give different times different weekdays. A suspension window must have both ends, so the one-ended windows the activity ignores can't be tried. The only history it accepts is the last run, with no last try, submission date or boot date (including a missing one). It always runs in UTC, and log lines don't show their level.

During a session, nobody can replace the criteria, unschedule and reschedule, record an outside run or a submission, or change the system time zone.

Separately, `--random` can produce a spread slightly short of the fraction asked for. It should never fall short.

Today `parseArguments` builds two local maps of lambdas that capture by reference: flags, and options that take a value. It loops over the arguments, then merges the gathered calendar times, the weekday and the suspension ends into the criteria. `--calendar` accepts only plain "HH:MM" times, and `--weekday` overwrites every time's weekday. `--suspend` demands both ends and returns `suspendFrom && suspendTo`. History stops at `--last-run`. The session creates its calendar for "UTC" and turns `--random` into a draw with `*fixedDraw * 4294967296.0` truncated.

The new `criteria` command has to parse the same schedule and condition options, but without the surrounding `Options`. I'm moving the criteria options, their gathered state and the merge step into one object that owns its tables. Its handlers capture `this`, so I'll delete copying. The argument loop becomes `readArguments`, which looks a name up across several tables. `parseArguments` passes its own tables plus the criteria ones, and `parseCriteria` passes only the criteria ones. I prefer this to copying the option list into the command parser, where the two would drift apart.

`parseCriteria` deliberately skips the "no schedule" check, so that `criteria` with no options yields criteria without a schedule. `criteria null` clears them altogether.

Calendar parts take an optional "W@" prefix, using the same 1..7 range check as `--weekday`. When merging, `--weekday` now fills in only the times that have no weekday of their own. The error for `--weekday` without `--calendar` stays the same.

`--suspend` splits on '-'. It must yield exactly two parts, rejects the case where both are empty, and accepts an empty end as absent. Each end that is present must still parse.

`--boot` accepts a date or the word "unavailable". `--timezone` stores the name and checks it with `cal::isKnownTimeZone`. That way a bad zone fails during parsing with the usual "bad value for" message, not later when the session creates its calendar. The other date options (`--last-run`, `--last-try`, `--submitted` and `--now`) use one small helper that returns a parsing lambda bound to a field.

The draw bug comes from the divisor. The activity probably computes its factor as draw / (2^32 − 1), so truncating fraction × 2^32 can land one step below the fraction. `drawForFraction` takes the ceiling of fraction × (2^32 − 1). If the product rounded low, it steps up once, and it clamps the result to the 32-bit range. Fraction 0 must give 0 and fraction 1 must give the largest value. `--random` itself still only accepts values in [0, 1).

For the commands, `submitted` and `record RESULT` take "now" or a date whose words are joined back together. "now" counts only when it is the single remaining word. `record` reuses `parseResult`, and `timezone ZONE` validates the zone before anything is done.

Elsewhere, the session has to honour these. The log backend takes a levels switch and names the syslog priority. The calendar is created in `options.timeZone`, and `now` probably prints local time outside UTC. The new `Command` kinds and fields, and the new `Options` fields, need handlers, which I still need to check. The usage and help texts must describe all of it.

Tests should check that, over a dense set of fractions, the draw's factor is never below the fraction while the next draw down is. They should parse the history options, the boot date (including "unavailable"), the time zone and the levels flag, and check the defaults "UTC" and no levels. They should cover the exact error strings for a bad boot date, an unknown zone, an impossible date and a missing value. They should also pin down mixed "W@" calendar times combined with `--weekday`, and one-ended windows that leave `hasSuspensionWindow` false.